The fuzz harness for the decompression decoders wastes time when an input carries a large length field. Its growable output keeps its storage in a byte vector, and every time the decoder asks for more room the vector is resized, which zero-fills all of the new space. A decoder that grows to a claimed size therefore pays for clearing memory it may never write, and fuzzing throughput drops on such inputs. The output should grow to exactly the size requested without initialising the new room, and the harness should still check decoded results as strictly as it does today.

Today `Growing` holds a `Bytes` buffer that starts at one byte. Its `grow` callback requires `needed` to exceed the current size, then resizes the vector to the larger of `needed` and twice the size, and points the `Output` at the vector's data and size. Resizing a vector value-initialises every new element, so each growth clears the whole new tail. When a fuzzed stream claims a huge output length, that clearing probably dominates the run even though the decoder fails or writes only a small part.

I want to switch the storage to a raw `std::unique_ptr<uint8_t[]>`. Growth allocates with plain `new uint8_t[capacity]`, which leaves the bytes uninitialised, copies the old contents across, and swaps the pointer in. I avoid `make_unique` on the growth path because it value-initialises. The capacity can no longer be read off the buffer, so I use `target.capacity` for both the precondition and the copy length. It was set to the buffer's true size on construction and after every growth, so it is the right bound. The growth policy stays as it is: the max of `needed` and double the old capacity. This needs `<memory>`. Reading uninitialised bytes would be a real problem, but the decoder reads only what it wrote, and the comparisons read only up to the reported size.

The checks in `check_decoder` and `check_round_trip` have to follow. The old assertion compared `output.capacity` with the vector's size. A raw pointer has no size, so I instead check that `output.bytes` still points at the buffer the harness owns. That catches a grow callback that leaves the output pointing somewhere stale. The `std::equal` comparisons against `fixed` and `data` now take `buffer.get()` as their third argument. They cover only `grown.size` or `data.size()` bytes, which the decoder has written when it reports `kDone`.

The edge cases are growth from the initial single byte, a `needed` much larger than double the capacity, and repeated growth. In each case the copied prefix must survive and the new capacity must equal what was allocated. The harness should still pin down three things: decoded bytes match the bounded decode and the round-trip input, the growable path never reports `kOutputTooSmall`, and the output pointer stays tied to the owned buffer.